The quiet-line bench measures memory during the stale-data drop only inside the main window. It compares the peak resident size after the drop with the peak from before the long answer was sent. That baseline is wrong. The simulated unit runs in the same process and holds the whole long answer itself, so the figure mixes the simulator's memory with the cost of the drop. It also cannot show whether the exchange alone, now that the monitor shows at most one answer's worth of dropped bytes, keeps its memory bounded. I want part 3 to report a figure that separates these costs.

Part 3 today arms a long answer of the given number of MB of '0'. In the window it clicks "Modemreset" and then "Fehlerliste", and it prints the peak resident size after the drop beside the peak from before. The simulated unit lives in this process and builds its long answer in memory before sending it. The "before" figure therefore leaves out memory that has nothing to do with the exchange. A large ratio could be the simulator's buffer and not the monitor or the quiet wait. The measurement also always goes through the window, so the monitor's text and the window's own handling are mixed in.

The quiet wait now writes at most MaxAnswerSize of what it drops. It follows that with one line counting the rest, so the exchange should not grow with the size of the drop. To show that, I take the measurement at the link alone, inside ProcessorTime. Its log callback only adds up the text size into Logged and keeps nothing. I pass the megabytes from main into ProcessorTime. I arm the long answer with a 1 ms spread so it arrives at once, sized AMegabytes × 1000 × 1000 to match the usage's "MB". I send "1B211", which is cut at the answer bound, and I read PeakRssKb. Then I send "F", whose quiet wait drops the rest, and I read the peak again. The honest reference is the peak after the cut answer, because by then the simulator's buffer and the cut answer are both resident. I print before, after the cut, after the drop, and the ratio of drop to cut answer. I also print whether "F" got its own answer (Fehlergruppe 0), because a failed wait would make the figure meaningless.

I could instead subtract an estimate of the simulator's buffer from the old baseline. Reading the peak right after the cut answer measures it directly and needs no knowledge of how the simulator stores its data.

Peak resident size is a high-water mark that never falls, so the after-drop figure is at least the after-cut one, and a ratio near 1 is the good result. The same high-water mark carries over into the window run later in the same process. The window's figures probably need the same cut-answer baseline, so the header comment now describes part 3 both ways, and that code still needs a look. I place the new step before the trickle measurement so the long trickle does not disturb it. I also update the comments for both functions to say which parts each covers.

The bench only reports numbers. The correctness belongs in the quiet-line unit test. That test sends several answers' worth at once and checks three things: the next command still gets its own answer, the monitor shows exactly MaxAnswerSize of the dropped zeros followed by the "verworfen" count line, and the log grows by little more than one answer.